The platform layer cannot yet support writing archives, and extraction leans on path checks. A directory name on Linux containing "\" is turned into a separator and does not come back unchanged. Extraction creates files and sets attributes by path, so a link swapped into the output tree during a run can redirect a write outside the chosen directory. An existing file is written through, which also changes every hard link to it. The new archive writer needs several things the layer lacks. It must read input trees without following links or blocking on FIFOs or devices. It must turn timestamps into MS-DOS dates and turn names into the OEM code page.

Today ToNativePath turns "\" into "/" and drops a leading drive, and FromNativePath turns "/" into "\". On Linux a backslash is an ordinary byte in a name, so a directory a user called "a\b" comes out of FromNativePath looking like two components and cannot be mapped back. The writer walks directories and builds engine paths from what it finds, so it would store that name wrongly. I'll reserve a byte that no Linux path and no stored name can hold, the NUL byte, to stand for a native backslash. ToNativePath restores it to "\" and FromNativePath produces it. Then the round trip is exact and the byte never reads as a separator.

On the extraction side, AcceptOutputName in TCustomDClass refuses ".." components and calls HasLinkBelow by name before the file is made. After that, creation and SetFileAttributes go through the plain path. A check by name and a later open by name leave a gap: anything that changes the tree between them is followed. Re-checking just before the open only narrows that gap. So the output calls should walk from a descriptor of the root one component at a time, refuse links and ".." below it, and create or act on the final name relative to the last directory descriptor. The root itself is the host's choice and may be reached through links. It is created with its parents when missing. A path that does not lie below the root is walked from its own directory, since a host may name an output file anywhere. The root test that AcceptOutputName does inline should become a helper, OutputRootOf, so the creation code can pass the same root.

For an existing target, opening it for writing would change every hard link to it. Instead I'll apply the same checks CreateFile applies: a directory, a read-only file or an open that denies writing is refused. Then I'll make a new file beside it and put it in place. Attribute setting needs a by-handle form as well as a walked form.

The writer needs to inspect a node with or without following a link and to tell FIFOs, sockets and devices apart. It needs device and inode to spot the archive itself and directories reached twice. It needs sorted directory listings for a stable order. It needs an input open that never blocks on a FIFO and, given the earlier inspection, refuses a file swapped in since then. It writes through a hidden temporary beside the target and then moves it over in one step. Error text must come from the real errno, so the POSIX side starts recording it next to lastError. Fail clears it for failures with no system code. DosDateTimeOf clamps to 1 January 1980 below and to the last representable second past 2107. AnsiToOem is empty when a character has no OEM place or the input is not valid UTF-8, so the writer can report it rather than store "?". The Windows side of this header probably needs matching implementations, and that still needs a look.

Tests should pin down several cases:
- A name containing a backslash survives FromNativePath and then ToNativePath.
- A directory replaced by a link after AcceptOutputName still gets no file written through it.
- A hard-linked existing file keeps its old contents after extraction over it.
- A read-only or directory target is refused.
- A FIFO passed to the input open fails at once instead of hanging.
- An input swapped after inspection is refused.
- DosDateTimeOf returns the exact values at its bounds.
- AnsiToOem is empty for unmappable text and for invalid UTF-8.